The helpers that match an instance-type candidate or type against spot-availability records are named "join…". That word suggests joining threads or futures, which is confusing next to the code that runs fetches concurrently. The helpers should be named for what they do, pairing a type with its record, so readers do not mistake them for concurrency code.

Right now join_candidate_with_availability walks the availability records in the platform's order. It returns the first record whose instance_type equals the candidate's FID and whose region matches exactly. resolve_type_in_region calls it for each candidate, collects the offered ones, and succeeds only when exactly one remains. Nothing in that logic is wrong. The problem is the verb: "join" is also used for blocking on in-flight requests, as in join_list_types_fetches. So I am renaming the matching helpers to pair_… and the fetch-waiting helper to block_on_list_types_fetches, which keeps the two meanings apart.

The behaviour stays exactly the same. I am renaming the declaration in the header together with the definition, and the local "joined" becomes "paired" so the call site reads consistently. The list-types command's join_type_with_availability and its JSON variant get the same rename. I should grep for any remaining callers, and for tests that name the old functions, because a missed one will fail to compile. No new test is needed. The existing resolution and list-types tests should pass unchanged, since the lookup and the single-match rule do not change.